The game reads only the keyboard each frame and never the mouse, and replay traces carry no record of the pointer. Each frame should read the pointer right after the keys, and the trace should log that read. Then a mouse-driven turn can be replayed and checked like the key scripts.

Today each frame's trace runs KitProcessMessages, KitClearScreen, KitReadKeyboard, then the draw calls and KitFlip. There is no pointer read between the keyboard and the drawing. I am adding a pointer read to the frame loop right after the keyboard. Reading it in the same place every frame keeps the order of traces predictable, and the recorder logs it as a KitReadPointer line. Key scripts gain Pointer X Y, MouseLeft and MouseRight. A script that never places the pointer must still read it. The recorder reports that case as -1 -1 and off.

This frame-order test pins the title scene's frame 1 exactly. It has to expect "KitReadPointer -1 -1 off" between KitReadKeyboard and the title image. Battle digests will change because of the new line. The battle replay keeps a second digest that skips pointer reads, so I can show the key scripts' behaviour is otherwise untouched. Each entry in battles.expected then needs that extra column.